The resize and blend commands ignore the choices the user saved in the preferences: bicubic resizing, blending synchronised by time, and looping the shorter animation. The outcome wanted is that resizing and blending, from the command-line tool as well as the editor, follow those stored settings, as the other operations already do.

This file already turns the stored preferences into option structures. mergeOptionsFromPreferences and gifWriteOptionsFromPreferences are two examples, and callers pass the results into the imaging code. Nothing does the same for resizing or blending yet. The resize dialog's method and the two blend choices are bits in the general options word, so a caller that wants them has to test the bits itself. I am adding ResizeBicubic, BlendByTime and BlendLoop to the gen namespace and a builder for each dialog. That keeps bit decoding in this one place, not copied into the tool's --resize and --blend handlers.

For resizing, the ResizeOptions default stands unless the bicubic bit is set, and then the filter becomes ResizeFilter::Bicubic. For blending, I read the word once and set byTime and loopShorter from it. The merge settings come from mergeOptionsFromPreferences, because a blend has to merge palettes the same way a plain merge does. The header has to include transform.h and blend.h. A test should check each bit on its own and confirm that the defaults hold when no bit is set.